With the online display ("Onli. Anzeige") switched on, a run repaints the plot after every single measured point. When points come quickly, or the map is large and slow to draw, these repaints take a noticeable share of the run time and slow the measurement down. Repainting should be rate-limited. The plot should still appear after the first point and always once more at the end of the run, so the final picture is complete. In between it should refresh only at a sensible interval, and a slow-to-draw plot should be refreshed less often.

Right now, in the point loop of StartenButClick, `if (ws.OnlineShow) host.RepaintPlot();` runs after every point. Its cost grows with the size of the map, and it is paid per point however fast the points arrive. A simulated run or a fast hardware sweep can therefore spend much of its time drawing frames nobody needs. The final repaint after the run already exists; the test with the online display off expects exactly one repaint. That final repaint is what guarantees a complete picture, so the in-loop repaints only need to be throttled.

I want the throttle to depend on time, not on a point count. A fixed "every N points" rule either repaints too often for fast points or too rarely for slow ones. I take the time from `run.Link.TimeSource()`, the same Clock the device link uses, so FakeClock tests stay deterministic. Its NowDays values get converted to ms with 86400000. I keep an optional holding the moment the last online repaint ended, plus how long that repaint took. A repaint happens when the optional is empty, which is the first point. After that it happens only once the time since the last repaint ended is at least the larger of a fixed interval (50 ms) and a gap factor (5) times the last repaint's duration. A slow map is then drawn less often, and repainting takes at most about a sixth of a fast run. I declare both numbers as named constants in the header, with a comment, next to RunOutcome. Because the state lives outside the repetition loop, the throttle also carries across repetitions. For the journal I also want a RepetitionEnded(r) call after each repetition's points; the journal interface probably needs that method, and I still need to check it.

While I am here, the level-correction and stimulus-command code belongs to the engine, not the device layer. It works on Workspace and TStimulusParams. So LevelCorrection, HardwareStimulusCommands and SimulateStimulusProgramming move into kmx::engine, and the calibration table include moves under engine/. Callers, the header's includes and the test's PrintTo for StimulusCommand have to follow. The PrintTo probably moves into a shared test support header.

A test should drive a simulated 20 × 3 run with one repetition. Its host advances a FakeClock by a step per point and by a repaint cost per repaint, and records after which point each repaint came. It should pin down several cases. All points arriving at once gives only point 1 and the final repaint. 12 ms points give every fifth point, 20 ms points every third, and 51 ms points every point. A 10 ms repaint leaves the 50 ms interval in force, while a 23 ms repaint stretches the gap to every tenth point. Online display off gives only the final repaint.